Other native code needs to emit events on a pipeline event bus, but today emission is only reachable as the Python-bound method. Emission from C++ should work for any bus object. That includes Python subclasses that override emit. The exact native bus should take the fast path with no Python round-trip.

Right now the only entry point is the bound `emit`, which takes a `pointer_and_handle<PipelineEventBus>` and forwards to `emit_impl` in the anonymous namespace. Other C++ components that want to emit must either reach into that internal helper or call back through Python. I want a public `emit_event(nb::object bus, nb::object event)` that returns a `Task<void>`. If the bus's type is exactly the registered `PipelineEventBus` type, it extracts the instance pointer with `nb::inst_ptr` and calls `emit_impl` directly.

I compare `Py_TYPE` for exact equality instead of using an isinstance check on purpose. A Python subclass may override `emit`, and bypassing that override would silently skip its behaviour. For anything else I call `bus.attr("emit")(event)` and co_await the result inside a separate coroutine helper. That helper probably needs the result to be awaitable, so a non-awaitable override is an edge case. The declaration still has to go in a header. Tests should cover both paths, including a subclass whose overridden emit is observed being called.